The message box can show only a few fixed combinations: an error with OK, an error with Retry/Cancel, a Yes/No question, a warning, or information. Any other combination falls back to an information box with a single OK.

We now need a "Save changes?" question with Yes, No and Cancel before closing the window or opening another file. Today that question would appear as a plain OK box, so the user could not cancel. The box should build its icon, its buttons and its default button from the parts of the request. Closing it with Esc or the window frame should give the safe answer.

Right now `QtMesbo::ShowOnGuiThread` switches on the whole flags value. `MbError`, `MbErrorRetryCancel`, `MbQuestion` and `MbWarning` each set an icon and a button set, and `MbErrorRetryCancel` and `MbQuestion` also set a default button. Anything else falls into the default branch, which gives the Information icon and OK. After `exec`, Retry, Yes and No map straight to results. Every other result goes to a fallback that compares the whole flags value again: Cancel for `MbErrorRetryCancel`, No for `MbQuestion`, OK otherwise.

A new combination such as a question with Cancel therefore silently turns into an OK box. The shared `DefaultButton` has the same fault, since it also matches whole values. The unsaved-changes question that `TBaseForm` will ask (the desk tests expect `MbQuestionCancel`) cannot work until the value is read as parts.

I'll split the flags with the new `mesboflags.h` masks. `flags & MbIconMask` picks the icon. `flags & MbButtonsMask` picks the buttons: 3 for Yes/No/Cancel, 4 for Yes/No, 5 for Retry/Cancel, and OK for anything else. The default button comes from `DefaultButton(flags)`, which I am reworking to read the same button code plus `MbDefaultSecond`. That keeps the Qt box and any other `Mesbo` implementation, such as the test double, agreeing on the default. I considered adding one more whole-value case for the new question instead. That would keep the two switches growing in step, and it would leave the default-second variants unreachable.

Esc and the frame close button need explicit handling. For sets 3 and 5 I set Cancel as the escape button, and for set 4 I set No. The result fallback then follows the button set rather than the exact flags. Cancel comes back as `MbCancel` for 3 and 5, and an unmapped result gives `MbNo` for 4 and `MbOk` otherwise. I'll map `QMessageBox::Ok` explicitly to `MbOk`. Existing callers should keep their behaviour, assuming `MbQuestion` and `MbErrorRetryCancel` are now defined as icon-plus-button combinations; I still need to check that in the header. I also need to check whether the `rename` step after the switches gives the Cancel button its Russian text. A box with Cancel in it will now show up in places where it never did.

Tests should pin down four things. `DefaultButton` should return Yes or No for codes 3 and 4, depending on `MbDefaultSecond`, and Retry or Cancel for code 5. A Yes/No/Cancel box should show three buttons, with Yes as the default. Pressing Esc should return `MbCancel` for code 3 and `MbNo` for code 4. Finally, the old `MbQuestion` and `MbErrorRetryCancel` calls should still show the same icons and buttons as before.